Dialog OK and Cancel buttons are built inconsistently across windows. Some show plain "OK"/"Cancel" with no keyboard accelerator, others use "&OK"/"&Cancel", and a Cancel that turns into Close loses its mnemonic. Every window should offer the same Alt-key accelerators and the same cancel behaviour.

Today each window builds its own buttons with `new QPushButton`. The locate-data dialog, program config and export calls use bare "OK"/"Cancel", so they have no accelerator. TAddCall and TTracking use "&OK"/"&Cancel", and each also has to call `shared::markCancelButton` by hand. That second step is the kind a new dialog can easily forget. Export calls relabels Cancel to plain "Close" with `setText`. Rather than patch the strings one by one, I'll add a small shared helper set: `okButton`, `cancelButton` (which applies the cancel marking itself) and `turnIntoClose`. Callers then set only their object names, defaults and auto-defaults. The maintenance windows that switch Cancel to Close should probably use `turnIntoClose` as well, but they still need a look.

The tests that read button text must change with it. The locate-data test should expect "&Cancel" for BitBtn3, and the maintenance tests should expect "&Cancel" while work is running and "&Close" once it has finished. Object names like BitBtn2 and BitBtn3 stay as they are, so `child` lookups keep working.